The emoji popover in the module editor should always use the light theme's colours, whatever theme is chosen. Today it is forced to a plain white background with black text. That does not match the light theme and clashes with the picker inside it.

Right now QVEmojiPopover sets a style sheet on itself and its QTableWidget that hard-codes a white background and black text. The picker view inside it is being switched to keep DDLightTheme through QVWindowTheme, so its window colour will be the light theme's window colour. The popover frame around it would still be bare white, and the two would probably not match. A style sheet also tends to override palettes for the widgets it targets, which could fight the picker's own palette.

I'll drop the style sheet. Instead I'll give the popover the palette that QVApplicationTheme::paletteOfTheme builds from ZKTheme::sharedTheme("DDLightTheme"), based on its current palette, and turn on setAutoFillBackground so the frame actually paints the Window colour. That uses the same palette-building path as the picker, so the two stay consistent. This needs the QVApplicationTheme and ZKTheme includes. A test should check that the picker's window colour equals the light theme's window colour under every theme; the picker test is changing to do exactly that.